While the emulator's properties dialog is open, the register holds its stored device in one long transaction that waits on the user. Other programs sharing the same emulator database are blocked for as long as the dialog stays up. The tape shown in the dialog can also be read inconsistently while other programs print. The dialog should read what it shows once, as a consistent snapshot, and hold nothing while it waits. Each change the user applies should then be written on its own, so that other programs keep working.

Today ShowProperties is registered with the default stored access, probably Writes. run() therefore wraps the handler in a model operation, and the dialog's modal loop runs inside that transaction. tapeEntries() calls FModel->tape.entries() with no transaction at all. Its newest entries and the table can shift between the two reads while another program prints. The port holder is a member of DeviceModel. A profile change from the dialog builds a new model, so the ports this register object locks probably go with the old model.

I add a fourth StoredAccess kind, Dialog, which run() calls directly with no store wrapping. None does not fit, because withoutStore is for handlers that touch only volatile memory, and the dialog does read and write the store. For the reading, readStored() takes a view. If the model is already in a transaction, which needs a new inTransaction() flag on the model, it just runs the view. Otherwise it tries FModel->read(). When read declines because the model must be written first, it falls back to FModel->operation(). tapeEntries() goes through readStored(), and so does building the dialog's tabs. For the writing, saveSettings() runs a batch of edits in one FDatabase->transaction. A profile change stays outside that batch, since its new model reads the stored device in transactions of its own.

The port holder moves onto EmulatedRegister and is built from *FDatabase. It is declared after FDatabase, so it is destroyed first and gives its locks back before the database closes. Callers of model().portHolder need to switch to portHolder(). The dialog's accept path still needs a look so that it uses saveSettings. I give the dialog's widgets object names so tests can find them. Tests should pin down four things: a second connection can write while the dialog is open, tape entries are read as one, port locks survive a profile change, and edits made in the dialog land in the store.